The benchmark's fiscal-year section comparison measures only a level-2 section and a group leader. The top section, which takes in the most records and is where the section calculation is heaviest, goes unmeasured. It also goes unchecked against the raw baseline. The benchmark should time and verify a top-section fiscal-year calculation every round, alongside the existing ones.

Each round of the benchmark loop runs `compare` for "fiscal-section-level-2" with `kLevelTwoSection` and then for the group leader. Each call gives a console lambda that drives `fiscalYear` through the section-calc tab. It also gives a raw baseline lambda that looks up `SectionLevel` in tblSectionInfo, rolls up, and runs `baselineSectionCalc` over the fiscal range. A third lambda does a further roll-up. The section calculation is moving to month totals with per-identifier indexes, and the largest input is the top section. A level-2 section alone does not show whether that path scales.

I add a "fiscal-section-level-1" comparison placed before the level-2 one. It uses `bench::OfficeShape::kTopSection` as a new constexpr, `top`, next to `section` and `leader`. The baseline mirrors the level-2 case: level lookup, `raw.rollUp(1)`, the sums with `fiscalRange` and `:id` bound to `top`, and the third lambda then runs `raw.rollUp(2)` for the other level. I still need to check that `rollUp(1)` and `rollUp(2)` are the right steps for a top section. I also need to confirm that `kTopSection` exists in OfficeShape. I update the comment to say a top section is covered too. The comparison itself pins down that the console's result matches the baseline for the top section in every round.